When a preset or saved state is loaded, hundreds of queued parameter changes are applied one by one on the audio thread. Every change that touches routing or the modulation matrix makes the graph rebuild again, once per change. Loading should instead make each part of the graph react once, after the whole batch.

Today applyParameterChanges pops each queued change, notifies listeners and calls parameterApplied, which tells every channel through parameterChanged. A channel such as the Lumenor one re-runs selectMidSide, updateConfiguration and updateSlots each time a relevant index arrives. The modulation matrix probably re-evaluates once per slot change. With a preset that is a lot of repeated work on the audio thread. I want the frame header to declare bracketing hooks: beginChanges and endChanges on Channel, both empty by default, and beginAppliedChanges and endAppliedChanges on the processor. These let subclasses gather reactions and act once at the end. Coalescing inside each channel with no bracket would not work, because the channel cannot tell when a batch ends.

The processor's begin and end default to forwarding to every channel. Overrides, like the matrix's beginUpdate and endUpdate, nest inside the base call. Jump and reset records have to close the bracket first, since they apply to the values before them, and then reopen it. Channels should count nesting depth. A test should pin down that a batch of routing changes triggers one reaction, and that a jump mid-batch sees the earlier values already applied.